There is no single picture of the whole span that shows which minutes of each day meet the observation-window criteria, and where they fall short. Planners need a view with one row per local day and the minutes coloured by how they stand against the criteria, with the found windows outlined. Clicking a minute in that view should move the epoch's start to that moment.

The view table in this file lists each view once, as a ViewDescription holding an index, a command id, a translatable menu label and status text, a short name, and a renderer that takes an almanacSlot argument. Today it ends at the almanac view. The days view needs a new index and a larger kViewIndexCount, plus a new field in ViewDescription, clickSetsEpoch, of a new EpochClick type. That field is separate from clickSetsTime on purpose. A click on a days row picks a moment to become the epoch's start, not a cursor time, and a TimeGraphView does not fit, because the rows are laid out as days by minutes rather than as a time axis.

In this file I add a small DrawDaysPage wrapper. It ignores the slot and calls DrawDaysView, the same way DrawPolarLayer forwards to its view's function. I then append an entry with the "Da&ys" label, the "days" name, no cursor layer, clickSetsTime false, and DaysTimeAtPoint as its epoch click. Because the array is sized by kViewIndexCount, the count has to match the number of entries. The entry also probably needs to sit at index 9 if anything looks views up by position. The existing entries leave clickSetsEpoch null, so a click on them never moves the epoch.

Tests should check the following. Minutes are classified against the criteria, including at the DOP and satellite-count boundaries. The span starts at local midnight in fractional and negative time zones. The grid of qualifying minutes agrees with the window finder on a real almanac.